When a declaration has no type at all, the type checker accepts it silently, even when it is marked const or meta. A missing type is not a plain value, so a restricted declaration without a type should get the same "cannot be declared const or meta" error as other non-plain types.

Today TypeChecker::checkType returns at once when type.isNull() is true, before the switch on the kind, so the restricted flag is never looked at for a null type. Other kinds that are not plain values record "$This_type_cannot_be_declared_const_or meta" when restricted, but a missing type gets through. I'll keep the early return, because a null type has no kind to switch on. Before returning, I'll record that same message when restricted is set, so the diagnostic text matches what the other cases report. With restricted false, a null type should still pass without any error.

For the HandBuiltTypes test, I'll call checkType on a default-built type_t() twice, once with restricted false and once with true. Only the restricted call should add an error. The expected list grows by exactly one more "$This_type_cannot_be_declared_const_or meta @ " entry, which shows that the unrestricted call adds nothing. Callers that pass null types with restricted set may now see new errors, and that probably needs a look.